The kernel benchmarks cover the defaults, every stage on, and every stage on while something glides. They have no case where the defaults run while a depth smoother is always moving. The steady-segment fast path is being widened so that it keeps running while the intensity, width and depth smoothers are still gliding. Nothing measures what that costs, or what it saves, when the Warble depth is in motion. I want a benchmark that runs the default settings while Warble keeps swinging between two values the whole time. It should report results like the other kernel cases, so the glide-through-steady path can be compared against plain defaults.

Right now `runKernel` applies a fixed list of settings and warms up. It then calls `perform` on a block of the input at a time, and the block index `b` wraps modulo `cycleBlocks`. Nothing changes mid-run. So once warm-up is over, every smoother has arrived. In the steady segment, `settled (...)` on intensity, width, flutterDepth and warbleDepth then holds, and the new per-frame smoother branch is never exercised. Meanwhile the steady-segment code is changing. It no longer refuses when a smoother is still moving, and now fills rows when the smoothers have settled or steps them frame by frame otherwise. A benchmark therefore has to keep a smoother from ever settling.

I'll give `runKernel` an optional `Move`: a parameter index plus two values. Whenever `b` returns to 0, which happens once per cycle of the input, it sets that parameter to one value or the other, alternating. Every 0.68 s the target jumps, so Warble's depth is always chasing it. A default of parameter -1 means no move, so every existing caller keeps its current behaviour. Changing the parameter at the start of each cycle, not every block, keeps the glide realistic and the extra setParameter cost negligible. It also ties the change to the input cycle, so every repetition sees the same pattern. A random or per-block change would make timings noisy. `BM_KernelDefaultsWarbleMoving` uses lanes 8, defaults, and 20 s warm-up, swinging `warble` between 25 and 60.

One edge case: the toggle also fires on the first block during warm-up. That is fine, since the state keeps cycling. The thing to pin down is that this case still stays on the steady path while gliding, so its time lands near BM_KernelDefaults and far below the every-stage cases. It is registered with the same MinTime, Repetitions and min statistic as the others.